When an older or unknown "pgf" stimulation file is loaded, the "Load anyway?" question drops the last letter of the age word, so it reads like "This is an olde". The same question is also built separately for "pul" and other "pgf" files. All of them should read correctly and word for word alike.

Today this AcceptVersion picks a prefix such as "This is an older" and copies it with a length of strlen(prefix) - 1. That cuts off the final character, so the user sees "unknow", "ol" or "olde". The other two AcceptVersion functions, for "pul" and "pgf", build the same sentence by hand from their own Assign/Concat/Integer_Decode steps. Each then calls YesNo_Alert and, on No, writes "User cancelled loading wrong version !". Fixing only the length here would leave three copies that can drift apart again. So I am moving the sentence into one alert routine that takes the age phrase, the file kind, the version and the default button. That routine also writes the cancel line, so the callers drop their own. The alert unit then needs TermIO.

The choices in this function stay as they are. Versions 7 and 8 are accepted without asking. Versions below 1 or above 8 are "an unknown", versions up to 4 are "a too old", and 5 and 6 are "an older", with Yes as the default only for 5 and 6. On cancel, LoadResult_StimFileV8 is still set to 3. A test should check the exact message for versions 3, 5 and 9, confirm that the default button follows the version, and check that a cancel writes the notebook line exactly once.